The benchmark that drives the home page against simulated cameras builds its whole simulated environment by hand. It writes the device fixture JSON, points HOME, XDG_RUNTIME_DIR and QSettings at a temp folder, loads the core plugin and installs the global SDK. Several test files repeat the same code with small differences. This should live in one place so every test and the benchmark build the same fixture the same way. The benchmark should also leave no changed environment variables or installed SDK behind once it is done, and should measure exactly what it measures today.

Right now App::start() in the benchmark does everything itself. It sets HOME to the temporary directory, creates a runtime folder with owner-only permissions and exports it as XDG_RUNTIME_DIR, and redirects the user-scope QSettings path to a .config folder. It then writes a fixture built by a local fixture() function through QSaveFile and exports ORVEX_SIMULATION. After that it creates a host::HostRuntime, loads orvex_core_plugin, wraps its messenger in a MethodChannelOrvexCore, and installs an OrvexSDK around a SimulatedCaptureService. None of this is reversed anywhere in start(). The environment variables stay overwritten, and the global SDK keeps a raw pointer to the platform object that App owns, which is probably unsafe once App is destroyed unless other code clears it.

The other test files carry near-identical copies of the Camera struct and fixtureText(), and one of them also has deviceIdOf(). A shared support unit now gathers these: FixtureCamera, writeFixture, ScopedUserFolders and SimulatedSdk. The benchmark should use them instead of keeping a fourth private version. I make Camera an alias for test::FixtureCamera so that kCamera4K and kCamera720 stay as they are. Aggregate initialisation with four values should still work there, because the shared code only reads failStops with a greater-than-zero check.

I am choosing the shared helpers over a tidied local copy so that the benchmark and the tests cannot drift apart in fixture shape or in how the user folders are set up. There is one visible difference. The local fixture used "B1" as the instance suffix and the shared one uses "SN1". Nothing in this benchmark parses the instance id, so that should not matter, but it is worth checking whether any measured path depends on device ids. The shared ScopedUserFolders also sets XDG_CONFIG_HOME, which the benchmark did not set before. That is closer to isolation and should not change any timing.

Lifetime order is the detail I need to get right. ScopedUserFolders needs the QTemporaryDir to exist already, and I want it created inside start() as before. So App holds it in a std::optional and emplaces it there, which also keeps construction of App free of environment changes. The members are declared in the order dir, fixturePath, folders, sdk. They are destroyed in reverse, so the SDK is torn down first, then the environment is restored, and only then is the directory deleted. SimulatedSdk's destructor calls setOrvexSDK(nullptr), which removes the dangling global. Errors still come back as an optional message printed with qWarning, and start() still returns false on a fixture write failure or a plugin load failure.

With these helpers, the benchmark no longer needs the QJson*, QSaveFile or QSettings includes, or the direct includes of the host runtime, the method channel and the simulated capture service. It needs <optional> and the support header. The build has to link the support unit into the benchmark target, as it presumably does for the tests already. The rest of start() stays as it is: QStandardPaths test mode, fixturePath under the temp directory, registerLanguageIntl and the untimed media backend warm-up.

For verification, the benchmark should still find both cameras and run to completion with the same operations measured. A shared test of the support unit should pin down two things. ScopedUserFolders must restore HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, unsetting any that were previously absent. After SimulatedSdk is destroyed, no SDK should remain installed.